The test probe has a "quit" mode that quits in order on the first quit signal. Only one platform test uses it, and it checks what the real program's startup test already checks for SIGTERM and SIGHUP. The probe and tests should carry only one copy of that check.

Today the probe's "hang-on-quit" and "quit" modes share one branch. A `hang` flag picks between sleeping forever and calling `QCoreApplication::quit()`, and afterwards `shutdownLogging()` runs before the exit code is returned. Only `quitSignalQuitsInOrder` uses "quit". It sends SIGINT and SIGHUP and expects a normal exit with code 0 and the "received, quitting" log line. The real program's startup test checks the same thing through `quitSignalEndsWithZeroAndACompleteLog`, so I drop the probe-level copy rather than keep two.

The branch then only handles "hang-on-quit". The lambda needs no capture and always sleeps. `main` can return `QCoreApplication::exec()` directly, because the stuck probe never gets back to the event loop, and its end comes from the second SIGTERM as a crash exit. I also remove the "quit" line from the header comment. In the platform test, `startProbe` becomes a helper that always starts "hang-on-quit". To avoid losing coverage, the startup test gains a SIGINT row next to SIGTERM and SIGHUP.